A run that picks up bytes kept by an earlier run can lose them, or lose their record, when it gets no answer. This happens if the signature can't be fetched this time, or if the request for the rest of the release closes before any reply. The kept bytes and their record should stay exactly as they were, including the record's original age, so that a later run can go on from them.

Today `TakeUpKept` renames the kept file to the download's name and reads its record once, and then the record goes. From that point the bytes live only as this run's download. `KeepForALaterRun` decides what to keep from a `TDownTransfer` reference: the HTTP status, the transfer's length and the download's size. When the signature can't be had, there is probably no transfer to hand it, so the taken-up bytes likely go with the temp file. When the range request closes unanswered, the status and length say nothing useful, so the bytes are probably dropped or re-recorded under a fresh age. Either way a run that achieved nothing costs the user what was already downloaded, or resets the record's age.

I'll have `TakeUpKept` return the record together with the size it took up. `KeepForALaterRun` will take the transfer as a pointer that may be null. When no answer came, it puts the taken-up bytes back under their first record, unchanged. Keeping goes through one helper that writes the record before renaming the bytes, so kept bytes never exist without a record. It refuses an empty `lastModified`, or a held size that is zero or not below the length. The test covers both cases: a closed `.minisig` route, and a closed GET with the signature available. Each must return `kUpdateKeptOld`, leave `downtemp.part` at the first `cut` bytes, leave `downtemp.part.txt` byte-identical (same age), and leave no temp file behind. The launcher process test also has to wait until the signature has arrived before it interrupts the run.